The first stage reads each OLM copy's version from a tag at a fixed offset in the loaded segment. A copy can verify cleanly yet have a loadable segment that ends before the whole tag, and nothing pins down what happens then. The first stage may read bytes past the segment it loaded and verified. Such a copy should still be recorded as verified, but with version 0 and tag word 0, and nothing beyond the loaded segment should be read. The boot should go on to the other copy as usual. This keeps the published boot record trustworthy.

Today the FirstStageBoot tests use full-size signed OLM images from olm_elf, so the version tag always falls inside the segment. The case I care about is a copy that is properly signed but whose loadable segment ends before the tag. Verification passes, so this is not something the hash check guards against. The tag lookup is probably the only thing deciding whether bytes past the segment get touched. I want the published record to show verified 1, version 0 and tag word 0 for that copy. The boot result's olm field should be 0, so the boot falls back to the good copy.

Building such an image by hand is awkward, so I'll write a small helper, segment_cut. It takes a signed image and shrinks the loadable segment's program header, which is the third one, at phoff + 2*kPhdrSize. It writes the new size into both p_filesz and p_memsz, at offsets 16 and 20. It reads e_phoff from byte 28 and e_phnum from bytes 44–45, little-endian. Then it recomputes two digests in the hash segment, whose file offset comes from the second program header. Slot 2 covers the cut segment bytes. Slot 0 covers the ELF header plus all program headers, since I changed one of them. The digests sit at that offset plus kHashHeader plus slot times kDigestSize. I re-sign in place rather than relaxing verification, because the point is a copy that really verifies.

I cut the segment to VERSION_TAG_OFFSET_OLM + 4. That leaves four bytes past the tag's offset, which is short of the whole tag. This is the boundary a sloppy bound would miss, whereas a much shorter cut wouldn't catch an off-by-a-word read. Copy 1 is the cut 11580 image and copy 0 is a normal 11581 image. The test reads straight from the built flash through a lambda, so the read sizes aren't limited artificially. The first-stage code may need a bound check against the segment length; that still needs a look.